The monthly IMM report and the quarterly CPT report both build their list of report lines from a supply query by copying the same fields, one by one, into their own line type. The copy is written out twice and can drift. I want a single place that turns supply rows into report lines, with each report's supplies, their order and their field values unchanged.

Today, `CargarSuministrosImm` loops over `LeerSuministros` with a query on `TblSeleccion` that is limited to supplies with movements in `TblMovimiento`. For each row it moves `selId`, `codigo`, `nombre`, `forma`, `concentracion` and `tipo` into a `LineaImm` and pushes it onto `r.lineas`. `GenerarCpt` repeats the same loop in its own block, with a query limited to supplies present in `TblIMM`, and fills a `LineaCpt`. The two loops differ in one place: the CPT loop never sets `tipo`. I plan to replace both with a template, `LineasDeSuministros<Linea>`, that takes the connection and the SQL and returns the filled vector. A template keyed on the line type fits better than a shared base struct, because the two line types are otherwise unrelated and both callers only need a vector. The template has to keep that one difference. It may copy `tipo` only when the line type has that field, or else leave `LineaCpt` with the default it gets now. Whichever it is, I still need to check how `LineaCpt` is declared.

The queries stay exactly as they are, so the `ORDER BY a.SelTip, a.SelNom, a.SelFof, a.SelCon` order and the filters do not move. Both functions assign the result to `r.lineas`, where the old code appended. That is safe only if nothing fills `r.lineas` before this point, which I need to confirm in each caller. A test should build one IMM report and one CPT report from fixed data. It should check the line count and order, that each field matches the source row, and that `tipo` on IMM lines matches `SelTip`.